When I'm choosing a cluster size for a drive, tarvel-scan can only tell me how much a tree wastes at one size at a time. To compare sizes I have to rescan once per size and total the figures by hand. I want `--what-if` to answer from a single scan: for each of several cluster sizes (a sensible default range, or a list I give), how many files there are and what they use, waste and take on disk. It should also show what the filesystem really allocated, and offer both text and exact-byte TSV output. A malformed list should be a usage error that names the bad item.

Today tarvel-scan runs one survey at one cluster size, which is the drive's own or the one given with --cluster-size. It prints either the windowed report or a TSV row per directory. The survey sums wasted space per directory at that single size. The per-directory totals cannot be re-divided afterwards for other sizes, because the waste on each file depends on that file's own size modulo the cluster. So a comparison across sizes needs the file sizes themselves.

I could loop over the sizes and call survey once each. That repeats the whole walk per size, and the default list alone has thirteen entries, 512 bytes through 2M in powers of two. Instead I'll take the scanwatch hooks the console already installs through watchscan, and give them a fourth slot for each file found. Under --what-if, watchscan installs a set whose only new member is whatiffile, which records sizes. endwhatif then computes every column at the end. For cluster c and size s, the waste is (c − s mod c) mod c, so an empty file and an exact multiple waste nothing. The driver's comment lines that start the TSV output are currently written inline in tsv.cpp's start. I'll lift them into tsvcomments so the what-if TSV can begin with the same "# Drive …" lines. The usage text, the help text and the header's declarations change with it.

The size list needs its own parser, whatifsizes. It takes comma-separated byte counts, each with an optional K or M, and an upper bound of 2147483648. That bound is one more than --cluster-size allows, so 2048M passes and 2049M fails. Empty items, trailing commas, zero, negatives, G and suffixes like "KB" are all errors. Each error prints "--what-if: \"item\" is no cluster size…" and ends in badusage, which exits with status 2. The sizes should come out sorted and deduplicated, so "128K,512,32K,4k,512" yields four rows ascending. The lowercase k should be accepted too.

Counting needs care. Each name of a hard link counts as its own file. A symlink counts at its own length, not its target's. A sparse file counts at its apparent size. Sizes past 32 bits must survive, so sums stay in 64-bit arithmetic. The "allocated by the filesystem" figure is the real allocation. On POSIX it should match the sum of lstat's st_blocks × 512 across the same names. On Windows it comes from GetCompressedFileSizeA, rounded up to the drive's clusters. Directories' own storage is left out, and the text output says so.

The text table has a heading and one right-aligned row per size, and the drive's actual cluster size is marked with "  <- this drive". Every row must be exactly as wide as the heading, apart from that 15-character mark.

The test builds a tree with an empty file, files at 1, 4096 and 4097 bytes, 128K, 5000 bytes in a deeper directory, a sparse file at 5 GiB plus 3 bytes, a symlink, and a hard link. It computes the expected used, wasted and on-disk figures itself. It checks the TSV rows exactly, the allocated comment against summed st_blocks, and the leading "# Drive " line. For text mode it checks thirteen aligned rows, the 4K and 2M rows, the drive mark and the directories note. It then rejects each bad list with status 2 and an error naming the item, and accepts 2048M. The updated usage string is checked by the existing command-line test.